Each end-of-run test that launches a program keeps its own copy of the 30-second safety limits for "ready to take the signal" and "ended". The copies can drift apart, and a change to the limit means editing every test. The limit should be defined once, next to the test helper that runs programs, and every such test should use it.

Today the converter end test, and the explorer end test beside it, each pull in std::chrono_literals and define kReadyLimit and kEndLimit as 30s. Both copies carry the same "safety nets only" comment. The values go to RunningProgram::waitUntilCatching and RunningProgram::waitForEnd. Nothing about the limit belongs to either program. It is a generic ceiling for any child run through RunningProgram, so it fits best as a static constexpr on that class, next to the wait methods it bounds. A shared constant in some separate header would do the same job but would sit further from the waits it governs.

A single limit is enough because both waits use the same value and have the same purpose. Keeping two names would only suggest a difference that doesn't exist. I'll declare the constant as std::chrono::seconds so no literals namespace is needed. Both test files drop their local constants and the using-directive. I should check whether any other test that uses RunningProgram still defines its own limits. Behaviour doesn't change, since the limit stays 30 seconds and the tests themselves still check readiness and the end status.